Callers of the slip field interface have to name entry fields by the string names of the widgets that hold them. Each caller looks up those control names itself, and Defaults, PartnerFields and PaymentHints each carry their own lookup helpers. The interface should take a typed form field instead, so that only one place knows how a field maps to its control.

FakeSlipFields currently implements SlipFieldAccess by treating the QLatin1StringView it receives as a control name. It uses that name directly as the key into `texts` and as the entry recorded in `setOrder`. The interface is changing so that fieldText and setFieldText take a FormField. The fake must follow, otherwise it stops compiling and the tests, benchmarks and fuzzers built on it break. Defaults and PartnerFields now resolve fields through formFieldNamed, and Defaults, PartnerFields and PaymentHints choose the form by a FormKind, which PartnerFields still derives from its SlipKind table through formKindOf.

I want to keep the fake's public maps keyed by control name. Tests that assert on `texts` or `setOrder` then keep their expectations, so I translate each FormField through controlOf from SlipControlTable.h and include that header here. Keying by FormField would force every existing assertion to be rewritten. The comment should say that the map keys are control names taken from that table. A test should confirm that loading defaults or taking a partner still records the same control names, in the same order.